One entry in the table of cases in the DocumentKeysTest "stored values fall back to their defaults" test wraps differently from its neighbours. It should follow the project's formatter layout, so that running the formatter leaves the file unchanged and reviews show no stray whitespace churn.

The case table in StoredValuesFallBackToTheirDefaults has an entry for the document with an empty "cards" array, "lang" set to "zh", "hotkey" set to "Ctrl+Shift+K" and "autostart" false. It puts the expected hotkey string on the first line and only the trailing false on the continuation line. That probably pushes the first line past the column limit the formatter enforces, or at least differs from how the formatter would break it. This is purely a layout issue. The expected values 0, "zh", "Ctrl+Shift+K" and false stay exactly as they are, so nothing the test checks changes.

The fix is to move "Ctrl+Shift+K" down to the continuation line with false. That keeps the raw-string document intact on the first line and matches how other long entries wrap onto an indented second line. I could reflow the whole table by hand, but touching only this entry keeps the change minimal. No other code depends on it, and the test should still pass unchanged.